Drawing a peak waveform does a 64-bit division for every peak record to find its pixel column. Long snippets at redraw time walk many records, so this cost adds up. The waveform should draw exactly as it does now, with the same column for every record, but with less work per record.

Right now the loop in DrawPeakWaveform keeps `consumed`, the bytes walked since `start`. For each record it computes `width * consumed / spanBytes` to get the column. It then probably compares that column against `previous` to decide when to flush the running `maxima`. The multiply is cheap, but the 64-bit divide in the innermost loop is not. The result only ever grows, so nothing needs a fresh quotient each time. I can carry `scaled = width * consumed` forward by adding `width * step` each iteration. I keep `column` alongside it and move it up with a small while loop until `scaled < (column + 1) * spanBytes`. This is exactly floor(scaled / spanBytes), the same value as before. I prefer it to precomputing a fixed per-record column step, because that would need fractional arithmetic and could round differently from the old columns.

Some edge cases matter. When `step` covers several columns, or when `width` is much larger than the number of records, the while loop must be able to skip more than one column, and it does. `column` starts at 0, matching `consumed == 0`. I do the comparison in uint64_t so `(column + 1) * spanBytes` cannot overflow an int. `spanBytes` is already a divisor today, so it is presumably never zero here, but the callers still need a look. A test should check that the column sequence matches the old division for a range of widths, spans and steps. That includes steps wider than one column and widths larger than the record count, so the drawn output stays identical.